Every path that switches a block on (a manual start, a locked start, the login autostart and the engine's timed or dated autostart) has its own copy of the switch-on steps, and the copies have drifted. For example, only a manual or locked start clears a website & app block's passed end from `timer`, which would otherwise end the block as soon as it starts. Every start should switch a block on the same way, whichever path starts it.

Today `writeStart` builds a now stamp and calls the enforcement `switchOn`, which stamps the start time only when the start time is empty or the block is off, and then calls `dropDatedAutostart`. For website & app blocks it also calls `dropPassedTimer`, `resetOwnBreaks` and `resetScheduleBreaks`, and it calls `rearmDelayLock` for an as-is start. The engine's `startBlock` repeats the stamping, delay-lock rearming and break resetting inline, the login autostart calls `switchOn` and repeats the rearming and break resetting inline, and neither drops a passed timer. I want one switch-on step in the engine that takes whether the block is a device block, so it can clear a passed `timer` only for website & app blocks, whose start keeps its end in `lock`. Autostarts get a variant of that step that also rearms and resets. Enforcement keeps a thin `switchOnToStart` that adds `dropDatedAutostart`, because only starts and locks drop a dated autostart early, while the engine spends it separately.

In this file I call that helper in every branch, pass `device` through, drop the explicit `dropPassedTimer`, and use the engine's `rearmDelayLock`, `resetOwnBreaks` and `resetScheduleBreaks`. The lock writer changes the same way. Tests should pin three things. A website block with a passed timer, started by any path, does not end immediately. A device block's `timer` survives switch-on. The start time moves only when it is empty or the block is off. A dated autostart that still locks the block into the future also needs a test: an early start must keep it.